The test that checks the game client area keeps its own black background reads the pixel from `image` at point (2, 2). That is not the client's corner, so the check can pass or fail for the wrong reason. It should sample the client's own top-left region, so a grey background behind the client cannot go unnoticed.

The test now takes `image.pixelColor(2, 2)` and expects black. The comment says this is the client's own black and not a grey. But (2, 2) is in the coordinate space of whatever `image` was grabbed from. It is probably not the client widget's origin, because the other checks on the same image look at rows around 24–249 and 300–350. So the pixel may not belong to the client at all. The check should sample a point inside the client and compare it with black rather than the main window's grey, which is what could show through behind the client.

I will grab the whole form with `game->form->grab().toImage()` and map the client's (2, 2) with `client->mapTo(game->form.get(), ...)`. That way the sample is the client as drawn on top of the form's background. Grabbing only the client would paint just that widget, so it might not show whether the form's grey comes through behind it. I am updating the comment to name the main window's grey as the thing we must not see. The other assertions on `image` stay as they are.